The batch runner cannot yet report the low-r fit normalisation that is now available. When S(Q) is normalised by fitting, the summary should carry the fitted density, its standard error and the fit's rms residual. Resumed or merged series must read these values back from their results. A run whose g(r) file is legitimately absent must not be taken for incomplete work.

Right now recorded_outcome reads the points, the constant and the slope density from the summary row, then splits the warnings out of field 7. The summary table grows three columns: fitted_density, fitted_density_error and fit_residual. They sit after slope_density, so they take fields 5 to 7. The two peak positions fall to 8 and 9, and warnings move to field 10. I read the three new fields as optional numbers into RunOutcome's new members. I take the warnings string once from at(10) and split it on " | " with the same loop as before. Then a series resumed from its files rebuilds what a fresh run reports.

results_complete skips a missing gr.dat only when slope_density is set. When uses_fitted_density holds, the density comes from the fit, not from --density. So, like the slope case, gr may not be written, and that check needs the same exception. I reuse uses_fitted_density rather than testing method == 3 here, so the two places stay in step. A test should write a summary row and read it back. It should confirm that the three fit values and the warnings each land in the right field, that empty cells give no value, and that a fit run without gr.dat still counts as complete.